The score file keeps the time of each win as a 32-bit int. In 2038 that stamp stops or wraps, and a stamp written as a wider number cannot be read back, because the field parser saturates at the int limits. Stamps should survive past 2038 both when written and when read, with the same atoi-like rules and saturation at the 64-bit limits. The reader should also be able to tell when a carriage return was dropped from the end of a line, since that byte may have belonged to the last value.

Today ToInt skips leading whitespace and takes an optional sign. It then builds the value in a long long and caps it after each digit at 2147483647, or 2147483648 when negative, before negating. This works only because a long long has room for the int range plus one more digit. The writer is moving to a long long stamp from std::time, so the reader probably needs a 64-bit parse as well. The same approach can't be widened: with a limit near LLONG_MAX, value * 10 + digit overflows before the cap is checked.

So I'm folding the rules into one helper that takes the magnitude bound. It accumulates in an unsigned long long and saturates before multiplying, by testing whether value exceeds (limit - digit) / 10. For a negative number the limit is max + 1, which an unsigned type holds even at LLONG_MAX. Negating that magnitude is the remaining trap: -value would overflow at 2^63. So I return -(value - 1) - 1, and zero goes through the plain path. ToInt and a new ToLong are then thin wrappers around the helper, passing INT_MAX and LLONG_MAX. Keeping one copy of the rules means the two parsers can't drift apart.

Separately, EndLine clears crFlag before finishing the field, so the fact that a trailing carriage return was dropped is lost. I'm keeping it in a flag that EndLine sets and Clear resets, and exposing it through DroppedCr. The caller probably uses this to retry a check with the byte restored. Tests should pin down exact saturation at both 64-bit limits, the digit boundary just below each limit, a lone "-", and unchanged int results at the 32-bit limits.